At start-up the settings store does three things at once. It reads the language, calls back into the caller to apply it, and then merges the stored score table into the state. Because of this the store drives start-up order through a callback, and the controller cannot own that step or be tested on it directly. I want the store only to read the file, once, so that a bad store is reported a single time. The game itself should then apply the language before it joins the table. If the table has the wrong type, the language must still come through.

Today LoadRegistrySettings takes a PersistentState and an ApplyLanguage std::function. It reads the INI values once with ReadIniValues and sets state.language through LanguageFrom. It calls the callback, then runs ScoreTableFrom and merges the table with MergeScoreTables. The order matters because ScoreTableFrom can throw StoreError for text, a number or an over-long value, and the language has to be applied before that happens. Mixing reading with applying is why the store needs a callback and is tied to PersistentState. I could keep the callback and only move the merge out, but that still leaves the store in charge of sequencing. Instead I will return a small value object holding the read map. It has Language() and Table(), each checked only when it is taken, so the caller decides the order. A table of the wrong type throws only when Table() is asked for, and the language has already been taken by then.

ReadLanguage and ReadScoreTable can then go through the same object. The GameController gains a method that sets the language, calls view_.ApplyLanguage, and then merges the table. The store tests and the fuzzer need reworking to take the values themselves instead of passing a callback. A controller test should check three things. A valid language and table give exactly one ApplyLanguage call plus the merged score. A text "hsc" throws StoreError after the language is set. The table stays as it was in that case.